When this program writes a GPI file, a POI's alert always plays a built-in sound, even when the poi set says the alert should play one of the group's media records. A POI's picture is never written at all. Both are lost when a set is converted or round-tripped, although the group's media records themselves are written. Alerts should play their media record where the format allows it, and POIs should carry their JPEG pictures. Where a media record's id can't be named by an alert, the user should be warned once per group and not left guessing.

Right now take_details copies the address, contacts and categories from a waypoint's details into poi_parts, and take_parts resets those fields before each waypoint. The details record also has a sound (a media id) and a picture (an index into set.pictures), and neither is taken. So encode_alert_block always writes the alert-kinds byte followed by the built-in marker, and no picture block is emitted. The encoder side is getting an optional sound argument to encode_alert_block and an encode_picture_block, so this file has to fill in parts.sound and parts.picture.

For the sound, the format has a limit. Bytes 10–11 of an alert hold either the kinds and the built-in marker, or a 16-bit media id. An id whose high byte equals gpi_alert_builtin_sound would be read back as a built-in sound. I take the sound only when there is an alert (parts.alert) and gpi_alert_can_name accepts the id. Otherwise the alert stays plain. I could drop or renumber such media records, but renumbering would change ids the user chose, and the record is still worth writing. So I keep the record and warn instead. That warning belongs in write_poi_group, next to where the media is measured. warn_of_unnameable_media reports the first such record it finds and returns, so each group gets at most one line, and the text gives the range of ids read as built-in sounds.

For the picture, I bounds-check the index against set.pictures.size() and skip an empty jpeg. I also skip one larger than gpi_max_picture, so that the u32 length and the POI record size stay sane. Keeping a pointer avoids copying the bytes. take_parts must reset both fields: parts.sound.reset() and parts.picture = nullptr. Without that, a later waypoint with no details would inherit the earlier one's sound or picture. The any() check on poi_parts now counts a picture, so a POI whose only part is a picture still gets its nested blocks.

A test should round-trip a set with these cases: an alert with a valid media id; an alert whose id has the built-in high byte, which should come back as a plain alert with one warning; and a picture, which should survive byte for byte. It should also check that an out-of-range picture index and an empty picture are skipped, and that a waypoint after one with a sound and picture carries neither.